The sheet, control and edit windows need the same guarantees the text windows already have: each is created hidden, exists in the window table, and records its minimum and maximum size so the user cannot resize it into an unusable shape. The sheet must be exactly as wide as its grid and no shorter than its strip plus two rows. The control window, titled "Sliders", should open on the right half of the screen when no placement is stored. These limits have no test today, so a regression in any of them would go unnoticed.

The window table tests cover text-window sizing in the console's eight-by-sixteen cell and the rule that the last open text window cannot be closed. They do not cover the other window kinds. The sheet, control and edit windows have their own sizing rules, and nothing checks them. I want one table-driven test that creates all three on a fixed 1000 by 700 screen. For each window it checks the recorded min and max width and height, that the window exists, and that it is not yet visible. The edit window's creation has to be reachable from the test, which is why the test includes its header.

I derive the expected numbers from the layout rather than copying them from a run, and I write the reasoning into the comment. The sheet's width is fixed at 672: a 16-pixel scroll bar, 80 cells of 8, another 8, and two borders of 4. Its minimum height is the 30-pixel strip, two grid rows of 16 plus 7, and the frame of 8 plus the 20-pixel caption. Its maximum height is the screen height plus the caption. The edit and control windows share a width range of 200 to 1000 and both cap their height at 700. Their minimum heights differ, 100 for the edit window and 150 for the control window, so I want both cases in the table.

Beyond the limits, the test checks that the sheet's text area takes the 4 visible lines and 84 columns passed to create_sheet_window. It also checks that the edit window has an edit pane. For the control window with no stored placement, it pins the default rectangle: the right half of the screen from y 10, with a height of half of 700 plus 20, less 20. It also checks the "Sliders" title. The loop streams the window number into every expectation so that a failure names the window.